The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. It also mangles the hand-aligned data tables. These are the person() fixture rows and the QTest::newRow data rows, and they read as one record per line. Running the formatter over the tests should leave them untouched. Long expressions should wrap the way the formatter wants, with binary operators trailing the line. The tabular fixtures should keep their one-row-per-line layout. This matters because it lets a format check run cleanly without losing readability of the test data.

In this test the person() rows and the QTest::newRow rows are laid out one per line. Several of the newRow lines run well past any sensible column limit, so clang-format would break them at arbitrary << positions and ruin the table. Separately, the QVERIFY that checks the StaticText6 caption width against contentsRect().width() wraps with the <= at the start of the continuation line. The formatter's style puts the operator at the end of the first line. The other test files show the same wrapping rule being applied to && chains and long for-range initialisers.

For the tables I wrap each block in clang-format off/on comments rather than reflowing them. A table is more useful as aligned rows than as wrapped fragments, and a per-block guard keeps the exemption narrow. I leave the explanatory comment above the "similar" row outside the guards and give that row its own pair. This keeps the comment under normal formatting. The comments must sit inside the braced return list and inside the data function so they don't swallow the surrounding code. The trailing comma after the last person() keeps the closing brace formatting stable. For the QVERIFY I simply move the <= to the line end, which changes nothing semantically.

The sibling test files need the same treatment: guards around their fixture rows and newRow blocks, rewrapped long lines, and the include order sorted so QMenu sits alphabetically. No behaviour changes. The check that matters is that running clang-format on these files produces no diff, and that the suite still compiles and passes unchanged.